The window's test class has grown into many narrow slots. Some of them check internal helpers, such as the spoken form of a number, directly, and not what a screen reader gets from the window. Several slots cover one feature apart from its neighbours: the message box for bad cell input, and copying the system. The corner-button test also pins button sizes when its point is only where the buttons sit. I want each test to check what the user sees or hears, grouped by feature, with every case still covered.

At present zugang clicks Command1 so that Text10[0] has a result. It then compares the name and the description of five controls as one joined string. The spoken form of result text has its own slot, sprechform, which calls tovik::Sprechform on a table of cases. That checks a helper, not the window. A screen reader never calls that function. It reads the accessible description of a result field. The old zugang already expected "x 1 gleich 3,918" as the description of Text10[0], so the description is where the spoken form ends up. I will test it there. For each case in the table I set the text of Text10[0] and compare the Description its accessible interface gives back. That way one run covers both the wiring and the conversion, and the click on Command1 is no longer needed.

Dropping that click leaves the descriptions of the cells and the solution field empty or in some start state. So I stop joining name and description. The loop compares only names, and Text3 gets its own check: its description must equal Label8's text, the note beside the field. The names stay as they were, with Text3 still named by Label4 without its trailing " =". The table of spoken cases stays unchanged: signs and exponents become words, the decimal point becomes a comma, and things that only look like numbers or labels ("X( ) = 1") stay as they are.

loslassen is about what happens when a cell holds a value beyond a double, for example "1E999". That is cell input, so it belongs in zellen, and the comment there should say so. One point needs care. The slot swaps the message hook to tovik::MeldungsfensterZeigen so that a second box would fail. After the part with the dialog I have to set the hook back to Unerwartet before the ordinary cell cases run. Otherwise a wrong message in those cases would open a real box and not fail. The check that the faulty value never reaches the record, Satz() against kBeispiel, runs before the record is changed, so it still holds.

kopieren also fits in befehle, which already sets the German locale and solves with Command1. The first copy check goes right after the first solve: the third line with x in German number form, then the loop that breaks and restores the solution in each of three cells, with 9 tabs without x and 12 with it. The empty-system case and the 20 random round trips must come last, after the mirroring checks. The reason is that each round calls init() and replaces the window, and nothing after the loop should depend on the old one. The locale switches each round between German and English, so a copy in one separator must paste back into the same system. The befehle comment should list these copy rules too.

In the corner-button test only the spacing is the point: positions at width minus 1750 twips times 1.3, 2.4 and 3.5, and height minus 960. The sizes 1750×600 and 1000×400 do not belong to that claim. They probably belong with the other design geometry, which I still need to check. So I compare pos() instead of the whole rectangle, and the tuple becomes a pair.

The Feld helper has only one caller left, in the header-field test, so I write the findChild there directly and remove the member. After the merge I will run the whole class. Most of all I want to see that zugang passes without the solve, that the hook reset keeps the rest of zellen strict, and that the later windows created by init() in befehle leave the slots after it unaffected.